When a bulk OUT write to the USB adapter times out, the libusb device reports -1 even if all of the frame's bytes had already gone out. Callers then treat a frame that reached the bus as lost. The write should instead report how much the adapter actually took, so callers can tell whether the frame went out.

Right now bulkWrite returns transferred only when libusb_bulk_transfer returns 0, and -1 otherwise. A time-out is a failure result, so it is folded into -1 along with everything else. But libusb cancels a transfer that outlives its time-out, and it returns only after that cancel has completed. At that point transferred holds the bytes that moved before it, as it does after any other failure. If the transfer could not be submitted at all, transferred stays 0. So the count is the real answer: a transfer that timed out after every byte moved did go out. I will ignore the result code, return transferred, and clamp it to 0..length to be defensive.

The interface comment on bulkWrite has to be rewritten. Under the new wording, length means the frame went, 0 means none of it ever will, a count in between means it may have gone, and -1 is left for a transport that cannot tell. The simulated device and the simulator client should follow the same rules: cancel on time-out, then report what the adapter had taken by then. A test should check that a request whose hand-over timed out never reaches the bus afterwards, and that a write succeeds only with its own request's answer.